SQL Server scripts often change one table by joining it to others: "UPDATE t SET ... FROM T t JOIN U u ON ...", "DELETE t FROM T t JOIN U u ...", the same with the table's own name or a comma join, or with the target named only after UPDATE or DELETE. Today the translation layer does not handle these forms, so such scripts do not make the intended changes. They should work: the same rows changed or deleted, no native errors, and a records-affected count that counts each target row once, however many joined rows match it. Existing scripts must keep working.

The statement rewriter already treats UPDATE and DELETE as their own kinds after rewriteTop runs. For DELETE it looks at the first significant tokens after the keyword, which suits a plain "DELETE T WHERE ..." but probably not a second FROM clause that carries a join. Nothing turns the SQL Server idiom, where the target is an alias or a table named in a later FROM list, into something the engine underneath accepts. I still need to check what exact form the engine takes for a multi-table write, but I will not rely on it taking the T-SQL form as written.

The core of the problem is the meaning of the target. In SQL Server, the name after UPDATE or DELETE can be an alias defined in the FROM (t for "T t", or "dbo.T AS t"), the bare table name when the FROM lists the table without an alias, or a table that never appears in the FROM at all. In that last case it is joined through the WHERE, as in "UPDATE T SET Q = U.V FROM U WHERE U.T_ID = T.ID". The count is also a problem. Row 3 of T matches two rows of U, yet SQL Server reports the target rows once each, so the reported total is 2, not 3. A LEFT JOIN update reaches every T row, so the count is 3.

I will put this into two routines in their own source file, rewriteJoinedUpdate and rewriteJoinedDelete, declared next to rewriteTop in the shared header. Rewrite calls them for the Update and Delete kinds before the existing DELETE handling. That order matters. Once the joined DELETE is in a plain shape, the following block sees an ordinary statement and does not trip over the second FROM. I would rather not extend that block's token peeking to cover joins, because resolving aliases and keeping counts right deserves its own code. Both routines have to leave statements without a joined FROM untouched, so older scripts behave as before.

The rewrite should tie each change to rows of the target table alone, with the join and the WHERE left to choose which target rows qualify and what values they get. That gives the once-per-row count for free and copes with LEFT JOIN and "u.ID IS NULL" filters. I must not return the join's row count. SET items can be qualified ("t.Q = ...") and may refer to the target itself ("'x' + t.NOMBRE"), so the alias must map to the real table. The schema prefix dbo. and the optional AS must be accepted. "DELETE FROM t FROM ..." needs the redundant FROM after DELETE recognised as part of the target.

Things still to check are table names that are also used as aliases of other tables, ISNULL in SET expressions (it probably goes through the existing function translation), and the case where the target is missing from the FROM for DELETE too. In that case "DELETE U FROM T WHERE ..." removes U's rows 2 and 3.

The tests go in as a parameterised suite over the fixture, with U holding (1, 1, 10), (2, 3, 30) and (3, 3, 31). Each case runs the script and asserts three things: no native errors, the exact recordsAffected value, and the table contents that the case's check query reads back afterwards. The cases cover an inner join by alias, a target row with several matches, LEFT JOIN with ISNULL, the table's own name, a comma join with a qualified SET column, several columns with dbo.T AS t, a target missing from the FROM, and the matching DELETE forms, including a LEFT JOIN that selects unmatched rows. I will name the cases so that a failure points to the syntax form that broke.